The box plot and pie chart drawers are still empty stubs in the graph dispatcher's table, so choosing either graph type draws nothing useful. Implement both so they render real charts from the stored statistics data. While doing this, drop the stem-and-leaf and pictogram drawer classes, which are not built and should no longer be listed in the table.

Right now this header declares one drawer class per stored graph type. Each derives from QvStatGraph, holds the shared m_pData pointer, and exposes only a public Draw(CDC*, CRect) override. QvStatGraphBox and QvStatGraphPie have nothing beyond Draw, so their bodies probably amount to placeholders. QvStatGraphStemLeaf and QvStatGraphPictogram sit in the list with nothing behind them. I'm going to give the box and pie drawers real implementations in their own files under drawers/ and update the table comment to match. Draw stays the single public entry point. The helpers are private, so the dispatcher's use of these classes doesn't change.

For the box plot I'm splitting the work three ways. DrawValueAxis takes the rect by reference so it can reserve space for the value axis and shrink the plotting area. DrawColumn lays out one band per data column, with a slot index and a lo/hi range. DrawBoxPlot draws the box itself. A QvStatAxis is passed through all three so they share one value-to-pixel mapping, and I forward-declare it here instead of pulling in its header. For the pie, DrawPie takes separate value and label columns. Edge cases to handle are lo equal to hi, columns with no data, and pie values that sum to zero or are negative. Removing StemLeaf and Pictogram means I still need to check that nothing else refers to them, especially the dispatcher's table and any factory. A test should confirm that each stored type resolves to a drawer and that degenerate data does not crash or divide by zero.